The synchronisation benchmark reports only wall-clock time. On a shared or busy machine that number swings with other load, so runs cannot be compared reliably. Each synchronisation should also report how much processor time this process spent on it, which is steadier.

Today the bench helper header offers only the steady_clock alias `Clock` and `MsSince`, which measure elapsed wall time. The benchmark wraps the synchronisation command in that and prints one millisecond figure. When other work competes for the machine, the figure also counts time spent waiting, so it says little about the cost of synchronisation itself. I want a helper next to `MsSince` that returns this process's processor time in milliseconds. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and convert seconds plus nanoseconds to a double. `std::clock` would also work, but its resolution is coarser and its meaning varies by platform. The POSIX call is probably fine if the bench runs only on POSIX systems, but that still needs checking.

The reading is cumulative since the process started, so callers must take the difference between two readings. In the main loop I take one reading just before `RunCommand` and one after the check and the wall time are taken. I print the difference next to the wall time, both with no decimals. This figure counts all threads, so it can exceed the wall time. A test should check that the difference is non-negative and grows when the process is busy.